The benchmark can only be run one way: it asks for the digit count on standard input, does one run, and stops. That makes repeated, scripted measurement awkward. I want to give the digit count up front instead of typing it. I want to run a batch of runs at one size, with warm-up runs that leave no trace, and with a quiet console that shows only what a stop has to say. For each measured run I also want to know how evenly the work went through each series, and what state the machine was in just before and just after the timed interval.

Today `run_benchmark(at_end, fault)` holds the dialogue itself. `hold_dialogue` reads the answer from `runtime::console_input()` and works out `group_count`, `accepted_digits` and `vector_length` inline. The arctangent lines go through a private `ConsoleLines` class that writes every record straight to the console. `timed_computation(sizes, out_file)` takes no console at all, so it always uses that class. Nothing in this design lets a caller supply the answer, run several times within one stop-bound process, silence the per-run output, or learn where in a series the time went.

I give the entry point an optional `runtime::ByteSource* answer`, so a digit count taken from the command line can be fed as a string through the same `read_list_integer` path. I prefer that to adding a second, dialogue-free route, because the banner, the range check and the "has been accepted" line stay exactly as a typed answer produces them. A batch still needs sizes without any dialogue. So the arithmetic moves into `sizes_of(digit_count, digits_per_element)`, which the dialogue also calls, and the two paths cannot drift apart. `run_in_batch(sizes, kind, at_end, fault)` returns `RunFacts` at a normal end and stops as a plain run does otherwise. `BatchRun::kWarmUp` writes, records and logs nothing.

The console becomes a public `RunConsole` deriving from `mp::Console`. It has a quiet flag, and it splits output into `progress`, which is suppressed when quiet, and `message`, which always shows. A write error, for example, must still be visible in a quiet batch run. `mp::Console` gains a default `passed_mark(steps_done)`, which `arctg` calls at `kMarksPerSeries` even fractions, the last at the end. `RunConsole` overrides it to stamp the monotonic clock into `marks`. Because the timed interval must allocate nothing, the marks live in a fixed `std::array` sized `kSeriesMarks = 2 * (kMarksPerSeries + 1)`, the start of each series plus its marks. A vector could grow inside the interval and break that rule. `RunFacts` carries copies of the marks and `mark_count`, plus `MachineState before, after` from `runtime::os`.

The main edge case is a short series. `arctg` sets `next_mark` to `steps / kMarksPerSeries`, and when `steps` is below that divisor `next_mark` is 0 and never matches `done`, so only the final mark is told. Anything reading the marks must therefore trust `mark_count` and not assume the array is full. It must also never write past `kSeriesMarks`. The `steps_done` of 0 marks a series start, so a reader can tell the two series apart. Batch mode and the `--log` handling in the entry point now sit behind an options parser, and the run log has to receive the richer facts. That parser and the log still need a look.

The allocation test must call `timed_computation` with a `RunConsole` and still count zero allocations. At the tested size, 16000 digits, it should see exactly `kSeriesMarks` marks. I would also want tests showing that `sizes_of` gives the same numbers the dialogue did, that a quiet console shows `message` but not `progress`, and that an answer given as a byte source produces the same dialogue records as a typed one.